The JSON schema for UpdateStatus lives only in the implementation file of the update code, so other code that wants to serialize or parse an update status cannot see it. The schema should be available wherever the struct is visible, so callers get consistent JSON field names.

Right now json_schema(json::Tag<UpdateStatus>) is defined next to the Release schema in the implementation file. That means any other translation unit that includes only the header has no schema to find when it tries to turn an UpdateStatus into JSON. I'm moving the definition into the header, right after the struct, and including "json/json.h" there. I'm doing the same for TcpPreviewLine in its header. Leaving a forward declaration in the header won't do, because the schema is constexpr and returns auto, so its body has to be visible to callers.

Because it is constexpr, it is implicitly inline, so defining it in a header is fine under the ODR. The copy in the implementation file has to go, or it becomes a redefinition. The Release schema probably stays private. A test should serialize an UpdateStatus from a unit that includes only the header. It should check the camelCase keys, and that the nullable fields come out as null when they are empty.